The test that the More Info sheet has no task-bar entry of its own only counts calls to the fake window system. It cannot tell whether the skip request arrived before the window was mapped and still holds. The parent window's own entry goes unchecked too. The test should check what a window manager would actually hold for each window.

Today the test walks the fake's keptOff log. It finds the entries for the sheet, expects windowWasShown to be false on each, and expects exactly one. That ties the test to the call count. It passes even if the sheet was later hidden and shown again, after which a real window manager would have dropped the skip states. It also says nothing about the window under the sheet, which must keep its task-bar entry. I'd rather ask the fake the question the user cares about: does this window, as it is now, have no entry of its own? The fake now answers that with keptOffTaskBar. A request only counts while the window is unmapped, and a program-initiated Hide forgets it.

The new assertions should pin two things. The sheet must be kept off the task bar. The parent window must not be kept off, because it is the entry the sheet belongs to. Counting calls is no longer needed. A second call after mapping changes nothing in the fake's skip states, so that stays harmless. A spontaneous hide, such as iconifying, keeps the states. Both of these match real window-manager behaviour.